When a list in the inventory window is filtered by double-click, the "Filter" button shows only the raw filter expression, and the inventory printout's head does not name that filter in words. Both should say it the way the user does, for example "nur Standort Aula". This lets users recognise which items they are looking at and which items a printout covers.

Today pshFilter reads m_server->filterText() and shows it trimmed. It treats an empty text or "fach=fach" as no filter. doubleClick sets a Predicate::equals on the field but keeps no description of it. pshDrucken calls inventarDrucken without anything that could name the window's filter for the report head. Turning the predicate back into words would be fragile, so I'll have the window keep the wording itself in a member m_filterAnzeige, with a const accessor. doubleClick sets it to "nur " + fieldCaption(...) + the trimmed value when the user answers yes. It is cleared when the user answers no and when pshNeu resets the filter to "fach=fach".

pshFilter then checks only whether this text is empty. inventarDrucken gets a defaulted extra parameter, so other callers keep working, and PrintRequest gets a listFilterAnzeige field for the report head. Tests should check the wording that pshFilter shows after a double-click, and that the printout headers read "FILTER: nur Fach CH".